Enter does not confirm on every screen. Some screens, including the seat draw and the table, only answer to Z or a controller button, so keyboard players have to learn which key works where. Input can also be lost. When several taps come between two frames, only one of them registers. After a quick tap, a key that is still held can run straight into the next press without an up frame in between. Controller buttons tapped between frames can vanish entirely. The OS's own key repeat should not count as extra presses. Every real press should read as down for its own frame.

Right now `InputHandleEvent` sets `keyPressed[sc]` on any SDL_KEYDOWN. `ReadInput` treats a key as down if it is in `keyDown` or `keyPressed`, then clears `keyPressed` wholesale. That saves a single tap that starts and ends between frames. Three taps in that window still collapse into one frame down. A tap followed quickly by another press while the key reads as down shows as one long hold. System repeats also set the flag, though only while the key is held anyway. The controller side reads only `ControllerBits()`, which is the live state, so a button pressed and released between two frames is never seen.

For Enter, the cheapest fix that works everywhere is to add RETURN and KP_ENTER to `kPadKeys` as kZ. Every screen already reads the pad bit for Z, and the key codes 28 and 156 still go out through `kKeyTable` as before. I'd rather have one mapping than patch each scene.

For lost presses I'll swap the boolean for a per-scancode count of pending presses, plus a `keyShown` flag holding what the last `ReadInput` reported. The rule in a small helper goes like this. With nothing pending, report the live state. If presses are pending and the key was shown down last frame, report up for one frame so the press stays distinct. Otherwise use up one press and report down. Three taps then read "D.D.D", and a held key with no pending presses just follows `keyDown`. Events with `e.key.repeat` set are skipped so holding a key gives one press, not a burst. The game paces its own repeats.

The count is capped at a small constant, 8, so a flood of events can't build an endless backlog. The byte can't overflow either. Controller buttons get the same treatment. On SDL_CONTROLLERBUTTONDOWN from the active controller I find the pad bit in `kPadButtons` and bump a counter indexed by `std::countr_zero` of that bit, which needs `<bit>`. `ReadInput` then runs the same helper over all 32 bits against `ControllerBits()` and stores the result in `buttonsShown`. Keyboard pad keys are ORed on top through the shown key state, so taps of Z or Enter get the same guarantee. An edge case is a held key whose up frame falls in the middle while presses are still queued. That's intended: each press stays visible. The scripted path returns early and is untouched. Devices are global, so tests need a clean reset between them. That still needs a look.

Testing needs a way to put real SDL key events through the normal path. I'll add `PushKeyEvent(code, down)`, which finds the scancode through `kKeyTable` and pushes the event. The harness can then skip scripted input while driving by devices. In the existing key-mapping test, RETURN and KP_ENTER now expect pad bit 16.

A new platform test should push three down/up pairs before any frame and check seven frames read "D.D.D..", with `padBits` matching. It should also check that a held key with three repeat events reads down until released, as a single press. A whole-game test driven only by Enter, the arrows, F-keys and Esc through real events should reach the seat draw and then the ranking screen. That shows Enter confirms everywhere.